The draw only exposes the shortened commitment for the current series. Other parts, such as a live view shown alongside the operator window, cannot get the full commitment or the audience's text. They also cannot tell when that text is set. Without this, the public record cannot be shown completely and kept current.

Today Trekking offers toezegging(), which returns the short form from m_boek->toezeggingKort(), plus wordtVastgelegd(). The signal reeksBegonnen also carries only that short commitment. zetPubliekeInvoer just passes the result of the book's call back to the caller. So a listener can't read the whole 64-digit commitment, can't read the public input, and can't learn when the input changes. I'll add two read-only accessors. Each returns an empty QString when m_boek->heeftReeks() is false, so callers need no special case for "no series". The public input is stored as bytes, so it gets decoded with fromUtf8. I'll also add a publiekeInvoerGezet signal.

I emit the signal from zetPubliekeInvoer only after both the kanPubliekeInvoer check and the book's call succeed. The emitted value is read back through publiekeInvoer() and not taken from the argument, so listeners see what was actually stored. This means splitting the one-liner into an early return. It's cleaner than having each listener poll. Tests should check three things: both accessors return empty without a series; a successful set emits once with the stored text; and a refused set (after the first draw) emits nothing. The include reordering is cosmetic.